The HTML-to-RTF converter mishandles markup that is not a tag. A comment that holds a ">" ends early and spills its tail into the output. Outlook's conditional comments leak their contents. A bare "<" in text such as "a < b, 1<2 > 0" starts a bogus tag that swallows text. Comments should vanish whole, and such "<" should stay plain text, as browsers read them.

Right now `Conversion::walk` takes the first '<' and the next '>' after it as one tag, and hands whatever lies between to `parseTag`. So "a<!-- x > y -->b" ends the comment at the inner '>' and leaves " y -->b" as text. A conditional comment like "<!--[if mso]><b>x</b><![endif]-->" gets cut into pieces that act as tags. In "1<2 > 0" the span "<2 >" is taken as a tag and drops out of the text. I'll keep a search offset: when the character after '<' is not a letter, '/', '!' or '?', I move the offset past that '<' and search again. The text before it stays in place and is emitted later with the following text. For "<!--" I look for "-->" rather than '>' and skip `parseTag` altogether, so "<!---->" also works.

A "<!--" with no "-->" falls back to text, and so does a lone '<' with no later '>'. The offset resets after each tag. The classic test "comment ends at the first >" becomes wrong and goes. "text after a lone <" now tests the new rule, so it changes to "a <b", which pins down a '<' with no later '>'. New tests should cover a comment holding '>', the empty comment, a conditional comment, an unclosed comment, and '<' before a blank or a digit.